The Select File page can only filter on a single ending of exactly four characters, such as ".wav" or ".bmp". A caller that wants to offer several kinds of file at once, for example ".png", ".jpg" and ".jpeg" for pictures, cannot. A five-character ending like ".jpeg" gets no files listed at all. Callers should be able to give a list of endings separated by ";", of any length, still matched regardless of case. The page's side picture should still show sounds or pictures when the filter names ".wav" or ".bmp".

Right now rebuild_lists measures select_file_filter once. It skips every file unless the filter is exactly four characters long, and then ends_alike compares the name's last four characters with it, lowering both sides. Separately, filter_is picks the panel picture by comparing the whole filter, lowered, against ".wav" or ".bmp" including the terminator. Both routines take a four-character ending for granted, and the header backs that up by sizing the filter at 5. Any longer or multiple filter fails both checks, so no files are listed and the panel falls back to "other".

I'll replace both helpers with one scanner over the filter. It walks the ';'-separated pieces, and for each piece of length n it compares the last n characters of the text, case-folded on both sides, by a small lower helper. A single routine keeps the listing and the panel choice in agreement about what the filter means. The two uses differ in one flag. For file names, a piece matches when n fits inside the name's length. For the panel, I ask whether ".wav" or ".bmp" is exactly one of the pieces, so that n must equal the length. That means a mixed filter such as ".wav;.mp3" still gets the sounds picture. It is a small widening over the old exact-string test, and I think it is the intended behaviour. The header moves to a 48-byte filter and its comment and the page description now speak of endings. The filter length still comes from length_of bounded by size minus one, so an unterminated buffer stays contained.

Edge cases I need to handle. Empty pieces from a leading, doubled or trailing ';' must match nothing, hence the n > 0 guard. Without it an empty piece would match every file. The index text[length - n + i] is only reached after n <= length is checked, so a name shorter than a piece is simply rejected. A name that is exactly the ending, like ".jpeg", will be listed. That is the same as the old code with a bare ".wav", and it is harmless. The upper-case names Windows produces, like "RECORDER.WAV", must still be listed. The callers that set select_file_filter probably still need a look, to see whether the picture page should now pass the full list of image endings.

A test should pin down several things. With ".png;.jpg;.jpeg" set, "A.PNG", "b.jpg" and "C.JPEG" are listed and "d.jp" and "e.gif" are not. A four-character ".wav" filter still lists "RECORDER.WAV". Filters like ";.wav;" match only .wav files. The panel shows sounds for ".WAV" and for a list containing ".wav", shows pictures for ".bmp", and shows other for ".png;.jpg".